The validation messages in the number-series (číselné řady) agenda dialog contain a Czech spelling mistake: "zádána/zádán/zádáno" instead of "zadána/zadán/zadáno". Users see these blocking errors when a required field is empty, so the wording should be corrected.

Inside ciselne_rady(), the validace lambda checks the DetailDialog fields scAgenda, scPopis, scDelka and scDalsi. When one fails, it appends a blocking message to blokujici. Four of these messages use "zádána", "zádán" or "zádáno" with a long á in the first syllable. That is not a Czech word. The past participle of "zadat" is "zadána/zadán/zadáno", so the text looks wrong to anyone reading the dialog. The fix is only to the text. Each message keeps its grammatical gender (agenda and délka are feminine, popis is masculine, číslo is neuter), and the conditions stay the same. The message for scVolne is spelled correctly and stays as it is.

The same misspelling has probably been copied into the validators of other agendas, so I should search the project for "zádán" and fix those too. A test that triggers each empty-field case should assert the exact corrected strings. If any existing test compares against the old wording, it has to be updated.